Each category's card window already exists at startup, but its browse window and slideshow window do not. The window registry does not list them, so opening a category's browse or slideshow from its card finds nothing. Both windows should be created for every category at startup, hidden and registered under that category's names. The slideshow should receive the photo the card passes to it and cover the screen the card is on. The category creation order must be kept, because other windows still have to fit into that sequence.

Today CreaFinestre builds the shared windows, then the first category's card, then every other category's card. Each card is registered under the category's NomeFinestra() and wired by CollegaScheda so that closing it shows the launcher again. The browse and slideshow windows appear only in comments that list each category's windows in order. The card opens its children through FinestreScheda::Finestra with a prefixed name, so a missing registration means the child cannot open. That lookup is probably how "Browse" and "Slide" will be found.

I'll add two small helpers, kept next to CollegaScheda in the same namespace. CreaBrowse registers a TfrmBrowse under NomeFinestra("Browse"). CreaSlide registers a TfrmSlide under NomeFinestra("Slide") and connects the card's FotoPerSlideshow signal to it. The handler calls ImpostaFoto and then ImpostaSchermo(scheda->screen()). I read the screen when the signal fires, not when the window is built, because the card can be moved to another monitor later. Using slide as the connection's context object ties the connection to the slideshow's lifetime. Order matters here. The first category's comment lists frmTrova, frmExp and frmRicerca before browse and slide. For the other categories the order is browse, then exp and ricerca, then slide, then trova. I'll place the calls so the gaps stay where the comments say, and the windows still to come can be slotted in later without reordering.

The registry test hides everything, calls CreaFinestre afresh and compares object names in creation order. Its expected list has to grow per category to the card name, then the "Browse" name, then the "Slide" name. That pins both the registration and the order. Nothing should be shown while the windows are being created.